On a PipeWire desktop the camera and microphone lists show each device twice. Shared screens also show up as cameras. The device lists should contain each real camera and microphone once, with no screen streams among the cameras. Screen sharing is offered separately.

DeviceDiscovery sets up a GstDeviceMonitor filtered on "Video/Source" and "Audio/Source", and it takes whatever every registered device provider of at least marginal rank reports. On a PipeWire desktop that includes PipeWire's own provider. PipeWire also serves the PulseAudio interface, so the microphones arrive once through the PulseAudio provider and again through PipeWire. The cameras likewise arrive through V4L2 and again through PipeWire. PipeWire also exports screen-cast streams as Video/Source nodes, so they end up in the camera list. Screens now go through the desktop portal and pipewiresrc, so listing them here is wrong.

I look up the "pipewiredeviceprovider" feature in the registry and set its rank to GST_RANK_NONE before I create the monitor. The lookup can fail when the plugin isn't installed, so that case has to be handled. Setting the rank also changes it for the whole process. I think that is acceptable, because the screen source builds pipewiresrc directly from the factory and doesn't use the provider. A check should confirm that a PipeWire system lists each camera and microphone once and lists no screens as cameras.